The order archive only works against the local SQLite file. Stations that share a PostgreSQL server cannot read, write or search it. The joined select builds the shipment string with SQLite's char(31). Writes use INSERT OR REPLACE. Search depends on FTS5 and a custom match function. All of these fail or mean something else on the server. I want the archive to read, write and search the same records on either store. On the server, two stations writing at once must not pick the same free key. The file's behaviour should stay as it is.

Today make_select(joined) hard-codes SQLite SQL. The joined shipment column concatenates courier, char(31) and the finish time. select_columns() caches a single copy of that string. PostgreSQL has no char(n) function in that sense, so the same text cannot be used on a pg connection. I'll add a server flag to make_select and have select_columns take the Connection. It will keep both variants in statics and hand back the one that matches db.pg. The flag defaults to false, so existing callers of make_select keep getting the file dialect.

Writes have the same problem. apply spells out a 31-placeholder INSERT OR REPLACE, which Postgres does not accept. I'll build the statement in insert_sql from kCellColumns, so the column list and placeholder count come from one place. On the server it also carries a `searched` column holding the record's searched texts joined by kField. The server variant uses INSERT ... ON CONFLICT (key) DO UPDATE and sets every column from excluded. That keeps the replace behaviour without deleting the row. I considered delete-then-insert on the server, but the upsert is simpler. The placeholder count of 2 + (kArchivedColumns − 1) + 4, plus one on the server, has to equal the columns named. A test should pin that down: it must come to the 31 that apply binds on the file and 32 on the server. searched_column needs kField as its separator, so a needle never matches across two texts. On the file, write_index_changes keeps maintaining FTS5. On the server it does nothing, because the row itself holds the searched text and pg_trgm indexes it.

Concurrency is the subtle part. The writer picks a free key before writing it. SQLite's BEGIN IMMEDIATE serialises writers, but on Postgres BEGIN only takes row locks as rows are written. Two stations could therefore both see the same key as free. begin_writing issues BEGIN IMMEDIATE and then, on pg, takes pg_advisory_xact_lock with a fixed id. That lock lasts until the transaction ends, so no explicit unlock is needed. If the lock fails, I roll back and report lock.error(), so no open transaction is left behind. Probably the Postgres adapter already translates BEGIN IMMEDIATE into something acceptable; that still needs a look.

Callers of select_columns() must now pass the connection, and places that open a write transaction should switch to begin_writing. Tests should check four things. Joined reads return the same shipment string on both stores. An upsert that moves a record to a new key leaves exactly one row. Two concurrent server writers never collide on a key. A search needle containing kField finds nothing on the server.